When a container removal is bracketed around an adapter command and that command fails, completing the removal still withdraws the container's disk from the host. The container survives on the adapter, but the host no longer sees its disk. A failed removal should leave the host disk where it is. A successful one should not fail just because the host never had a disk for that container. The exported entry points should take plain container numbers and answer sensibly for remote contexts, and the change bracket should be available alongside the removal bracket.

Here is how the header reads now. faos_PrepareCtrForRemoval returns a platform record, FAOS_CTR_REMOVE, that derives from a base type pulled in from fsa_container.h. It returns null for a simulator context and throws 480 when the disk is open on the host and deleteAnyway is 0. faos_CtrRemovalComplete is documented to delete the container's host disk through FSACTL_DELETE_DISK and free the record, throwing 479 when the driver refuses. Its `failed` argument plays no part in that contract. The exported forms are called with a container identifier pointer: the secondary-create path passes &sources[i], and Expose builds a StandardId first.

The trouble is in the completion. As documented, completing a removal deletes the host disk whatever happened in between. If the adapter command between the two calls fails, the container is still there but its host disk is gone. The fix is to treat `failed` as meaningful: free the record and return without touching the driver. The driver delete can also report ENXIO when the host has no disk for that number, for example a hidden container or one never shown to the host. That means there is nothing to withdraw, so ENXIO should count as success. Any other error still goes through the ioctl failure report and throws the driver-request status.

I am making the removal record a plain struct declared in this header, holding the container and deleteAnyway, and returning that type directly rather than a derived platform type. That removes the need for the upcast on the way back in. It also means the base must be defined before fsa_container.h is included, so the removal part of the header goes first and the include comes after it. I still need to check that fsa_container.h does not define the same struct, or the two will collide. The change record is only declared, because this host never makes one. The status 480 gets the name FSA_STS_CONTAINER_OPEN_ON_HOST, and 399 moves with it. The "simulator context" wording becomes "context without a host driver", matching the check I key on.

For the exported forms, I could keep the identifier pointer and resolve it inside. But every caller already has the internal number, and the secondary-create loop already computes it with CT_GetInternalID, so taking a uint32_t is simpler. Each exported form does only a handle lookup. An unknown handle gives the invalid-handle status, and a remote context whose host is not of the first OS type gets 66. The body runs under FsaCatchStatus so thrown statuses come back as return values. The change and boot-device queries get exported forms here too.

The expose function becomes faux_ExposeCtrToOs. It does nothing when data is set or the number is above 23, and otherwise clears the first megabyte of the raw disk. The raw-disk test hook goes away and the path is fixed under /dev/rdsk, so any test that redirected that directory needs another approach. The test helper that hand-rolled prepare, destroy and complete can simply go through FsaContainer with FSA_CO_DELETE_ALWAYS. faos_LocalTimeFields moves up beside the other host declarations and is otherwise unchanged.

Tests should pin down several cases. A completion with failed set must issue no delete and must free the record. A successful completion must issue the delete, and ENXIO must be accepted while any other error throws. Preparing with usage 13 must throw 480 unless deleteAnyway is set. A context without a host driver must yield a null record, and completing with that null must be harmless. Through the exported forms, a remote context of the wrong OS type must get 66 and a bad handle the invalid-handle status. Repeated create and delete cycles should leave heap use steady.